When the grid does not have keyboard focus, the text in its current cell cannot be seen: the cell is painted with the column's background, but its text seems to keep the selection-highlight colour. That text should stay readable whether or not the grid is focused.

In TVgDataGrid::DrawCell, a data cell that is neither gdFocused nor part of a goRowSelect selection gets the column's Color() as its brush, and canvas.Font is set to column->Font(). canvas.FontColor is left as it was. Earlier setup probably gives the current or selected cell the highlight text colour. Once the grid loses focus, the current cell drops gdFocused and falls into this branch. The highlight background is swapped for the column's brush, but the highlight text colour stays, so the text most likely disappears against that brush.

I don't want to keep the highlight brush for an unfocused current cell, because that would change the look the branch exists to give. Instead, inside the same branch, I set canvas.FontColor back to palette().color(QPalette::Text). The focused and row-select paths do not enter this branch, so they keep their highlight colours, and title rows still get their own font afterwards. For the test, I make a grid, give focus to another widget, move the current cell to (1,1), and check that a grab of that cell differs between "WWWW" and empty text.